The clump finder that both the Clump and Size modules rely on is being reworked: it now takes the map size and connection rule up front, hands back its numbers one row at a time, and works out clump sizes only when asked. Today its numbering and sizes are checked only by a few small hand-made maps run through the modules. I want a broad check of the finder itself against a plain, obviously correct method, on many random maps and both connection rules. Then the rework, and any later change to it, cannot quietly renumber or mis-size clumps.

The tests in this file mostly drive the clump control through a small in-process harness. They put a map in, run it and compare a handful of result cells, as in ResultMayReplaceItsInput. That proves the wiring but says little about the finder on awkward shapes. The finder is changing shape too. MapClumps is now built with rows, columns and a ClumpConnection. Find takes the map and a flag that Size passes as true and Clump leaves out, so it probably means "also count sizes". Callers read results through ForEachRow instead of a whole Numbers() vector. A rework like that is where merge bookkeeping goes wrong, so I want the finder tested directly.

The reference is a breadth-first flood fill. It walks cells in reading order, skips null cells and cells already numbered, and floods from each new start. It joins a neighbour when that neighbour is non-null and NearlyEqual to the cell it is reached from, and it skips diagonal steps in the orthogonal case. The numbering this gives, 0, 1, 2… by first cell in reading order with -1 for nulls, is what MapClumps is meant to give. So the test can demand exact equality of the whole number grid, not just the same partition. The reference is slow and plain, which is fine at these sizes.

The maps are random, with a fixed mt19937 seed of 11 so a failure can be replayed. There are 40 rounds of 1 to 60 rows and 1 to 70 columns, which covers single-row and single-column maps. The cell values are drawn from very few choices so clumps wind, meet late and touch only at corners. Even rounds draw from 0, 1 and 1.000001. Odd rounds add 2 and the null value N, which tests NearlyEqual joins and clumps broken up by nulls. Each map is written once with WriteMap and opened with OpenInputMap. That means including MapClumps.h and OperationMaps.h besides deque and random. I clear module errors before each open so one failure does not leak into the next case. A SCOPED_TRACE records round, size and connection, so a failure names its case.

For the numbers I collect the rows from ForEachRow into one vector and compare it with the flood fill's. For sizes I call Find with true, count each number in the reference grid, and compare against Sizes(), a vector sized by Count(). That pins down the count and the per-clump cell totals that Size writes out. Comparing whole vectors, not cell by cell, keeps the failure message short.

Besides this test, the two modules need to move to the new API. Clump constructs with its mode's connection, calls Find without sizes and writes at_ plus each number per row. Size uses Diagonal with sizes on and writes the size for each number. Both keep their per-row progress marks inside the ForEachRow callback.